Several of the test sources have drifted from the project's formatting style. Some lines run past the column limit, a few trailing comments no longer line up with their neighbours, and in at least one file the includes are out of order. Running the formatter over the tests therefore produces a large diff, which buries real changes in review. I want the test files brought back in line with the formatter's output, changing layout only and leaving every test's meaning and expectations exactly as they are.

In this column test file, three spots disagree with the formatter. In TakeShiftConcat, the expectation on `c->take(...)` with `kNullRow` is a single line just past the limit. In LargeTakeIsExactAcrossThreads, the loop that fills `v` with nulls every 13th row has its body on the same line as the `for`, which also runs long. In TakeConsumingGathersLikeTakeAndLetsTheColumnsGo, the trailing comment on `numbers.expired()` is not aligned with the comment on the following `texts_of(*text)` line. None of these affects behaviour. They only make the file differ from what the formatter would write.

I'd rather apply the formatter's own output than hand-wrap, so a later formatter run leaves these files unchanged. That means accepting its choices even where they look odd. It breaks the `take` expectation after the first argument and indents the `Texts` list under it. It moves the loop body onto its own indented line with no braces. It pushes the first comment right so both comments start in the same column. In other test files the same pass sometimes joins lines that were wrapped by hand, because they now fit, and it reorders an include. I keep those too instead of arguing with the tool line by line.

The main risk is changing a literal by accident, especially the long Chinese message strings and the escaped byte strings in the settings tests, or the brace grouping of the wrapped single-statement `for` loops. I'll check that each touched statement keeps the same tokens and only its whitespace changes. No new test is needed: the existing suites should pass unchanged, and a clean formatter check over the test directory confirms the result.